Decoding Windows-31J text gives the wrong characters for some ASCII control bytes. With some Qt builds, bytes such as 0x1C and 0x7F do not come back as themselves. A lead byte followed by a byte that cannot be its second half is also left to the converter, which handles it poorly. Every byte below 0x80 that is not the second half of a double-byte character should decode to the same code point. Each broken or truncated double-byte character should become exactly one U+FFFD, and the byte after it should still be decoded normally. This matters because stored values must round-trip.

Right now `decode_windows_31j` splits the input on every 0x1A byte. It writes each literal 0x1A straight out as U+001A and sends each stretch between them through `append_windows_31j_run`. That function trims a trailing lone lead byte, which `ends_in_lone_lead_byte` finds. It then runs the rest through the Qt codec, turns every U+001A the codec returns into U+FFFD, and adds one more U+FFFD if a byte was trimmed. This rests on one assumption: the only problem byte is 0x1A, because that is what the converter writes for a byte it cannot map.

That assumption is wrong. The codec Qt picks for Windows-31J can be an IBM table, such as the `ibm-943_P15A-2003` candidate in `windows_31j_name`, and these tables swap some control codes: 0x1A, 0x1C and 0x7F. So a plain 0x1C or 0x7F in the input can come back as a different code point. If it comes back as U+001A, my substitution logic then turns it into U+FFFD. A lead byte followed by a byte outside the trail range is also handed to the codec mid-run. What comes out for that pair, and for the byte after it, depends on the codec, not on us.

I could keep the current structure and add fix-ups, such as splitting on 0x1C and 0x7F as well, or mapping the swapped outputs back afterwards. Both approaches depend on knowing exactly what each table swaps, and the reverse mapping is ambiguous once U+001A also means "unmappable". The cleaner rule is that the codec never sees an ASCII byte that stands on its own. I will scan the input myself:
- A valid lead/trail pair extends the current run.
- A byte of 0x80 or above that is not a lead byte (half-width katakana and the like) also extends the run.
- Anything else ends the run. The pending run is flushed through the codec. A byte below 0x80 is written as its own code point, and a lead byte with no valid second byte becomes U+FFFD.

Trail bytes start at 0x40, so no run handed to the codec contains a real 0x1A. Any U+001A it returns is therefore a substitution and can safely become U+FFFD. This makes `kSubstitute`, `ends_in_lone_lead_byte` and the split-on-0x1A loop unnecessary.

Edge cases need attention:
- A lead byte at the very end is handled by the same branch as a bad pair: one U+FFFD, with no separate trim step.
- A lead byte followed by an ASCII byte gives U+FFFD and then that ASCII character, so the second byte is not swallowed.
- A trail byte in the ASCII range, such as 0x5C inside a pair, stays part of the pair and goes through the codec, as it must.
- With no codec available, the fallback writes one U+FFFD per byte of each non-ASCII run, so a complete double-byte character gives two U+FFFD. ASCII is now written by the scanner and is unaffected.
- Empty runs are skipped before the codec is looked up.

While here, I will tidy the `[] ()` lambda spacing in `windows_31j_name`. The length helper below, which measures a multi-byte sequence cut short at the end, probably needs no change, but I should check it agrees with the new lead/trail rules.

Tests should check the following:
- 0x1A, 0x1C and 0x7F each decode to U+001A, U+001C and U+007F, alone and between double-byte characters.
- A lead byte followed by an ASCII letter gives U+FFFD and then the letter.
- A value ending in a lone lead byte gives exactly one trailing U+FFFD.
- Half-width katakana and the vendor rows (circled digits, ㈱) still decode when the codec exists.
- A mixed string of ASCII, katakana and kanji round-trips unchanged.